When no library entry is current, for example after Library > New or after deleting the only entry, the Line and Arc tools still react to clicks on the drawing area. Clicks there should draw nothing. They should also record no undo step and leave no last point behind, because nothing exists to draw into.

Today SymBox_MouseUp and SymBox_MouseMove dispatch on pointerState and never check whether there is a current entry. With the Line tool still chosen after New, clicks build entities and undo steps, and mouse moves track rubber lines, all with no entry to hold them. I will add a small check that library.currentEntry is greater than zero. In both handlers it goes after the pointer position is taken, so the pointer still shows where it is. I am not resetting pointerState or disabling the tool, so the tool stays chosen and drawing can resume once an entry exists.

Pointer tests used to run with no entry, so their fixture now needs an entry that is made current. The select-drag test's entry numbers move up by one to match. The new test runs the Line and Arc tools through several clicks with currentEntry at 0. It checks that there are zero work entities, no last point, no undo steps and no canvas lines.